In the time zone dialog, the bias label's translated word is too wide for its label in German, French and Spanish, so it gets cut off. The layout check does not catch this, because a single word too long for the line is clipped rather than wrapped. Both the clipping and the check's blind spot need fixing.

Today, Clipped checks a word-wrapping label by comparing heightForWidth at its current width against its height. That misses one case. A word wider than the line cannot wrap, so Qt cuts it off, and heightForWidth still reports a height that fits. The narrow bias label in the time zone dialog is the likely victim in translated builds. I will add a second test: split the text on runs of whitespace, take the widest word's horizontalAdvance from the label's fontMetrics, and report it if that exceeds contentsRect().width(). I use contentsRect rather than width so margins count. Punctuation stuck to a word is measured with it, which is probably what we want.

The dialog also has to change so the check passes. I will widen the bias label past the template's 14 units and shift the fields, frame, colons, spin and check box right by the same amount. A test should show that the bias label's longest word fits in every shipped language.